The File menu has no list of recently opened code files, so reopening a file always means going through the open dialog. I want a "Zuletzt verwendet" entry in the File menu, above "Beenden", that opens a chosen recent file directly.

There is also a second problem. The conversion options live in the settings menu's check marks plus a few loose fields. Nothing can set or read an option without working through the menu items. The options should be the single source of truth, with the check marks only showing them and never able to drift from what conversion actually uses.

Today the settings state lives in `marks_`, a hash from each checkable QAction to a bool, plus `radio_`, which records a parent and group for each radio item. `SetMark` writes a mark, clears the sibling radio marks with the same parent and group, and calls `ApplyMarks`. `ApplyMarks` pushes every mark into Qt, the off ones first so an exclusive QActionGroup never sees two items checked. `CurrentOptions` then reconstructs a ConversionOptions from those marks. The organisation table and place display are kept on the side in `organisationTable_` and `showPlace_`. The police choice is inferred from which radio mark happens to be set. So the menu is the model. A handler has to spell out as many as five `SetMark` calls to keep the marks coherent.

That is the root of the awkwardness. Adding a recent-files feature, or anything else that wants to set options without a click, would have to go through the same mark juggling. I want to invert the ownership: a `ConversionOptions options_` member holds the state, and each handler just assigns to it. A single `UpdateMenuMarks` computes every mark from the options and applies them. I keep the off-then-on ordering so the exclusive groups stay quiet. I considered keeping `SetMark` and syncing options from it, but that keeps two representations alive. The radio bookkeeping in `MakeRadio` and `radio_` also becomes pointless once marks are derived, so the exclusive QActionGroups alone handle drawing.

The derived marks need some care. The organisation submenu shows call names or organisation names only while an organisation is shown. Short and long are ticked only when `showOrganisation` is on and the table matches. "Kein Organisationsname" is simply `!showOrganisation`. `OnNoOrganisation` now only clears `showOrganisation` and leaves `organisationTable` alone. That way the last chosen table comes back when an organisation is shown again, and the marks still look right because they are gated on `showOrganisation`. `policeNamesAction_` is ticked for any police choice other than `NoPolNames`. When call names are chosen, short and long are both unchecked in their exclusive group; that worked before too, since the old code also set them off.

`OnTriggered` still resets the marks before the handler runs, to undo Qt's own flip on the click. It now also refreshes them afterwards, because handlers no longer touch the menu. That second refresh runs even if `Guarded` swallowed a failure, so the marks always match `options_`. Startup marks used to be a hand-written list: show organisation, call names, police names with suppressed place, show place, others as fire brigade, overwrite existing names, two-digit numbers. Now they come from `options_`'s initial values. I need to check that ConversionOptions' defaults match that list, or the program will start with different settings. `BuildMenu` calls `UpdateMenuMarks` before the handlers are wired, so `options_` must be initialised by then; as a default-constructed member it probably is.

Elsewhere, `CurrentOptions` becomes an inline return of `options_`, and `ConvertFmsCode` passes `options_` straight through. The `organisationTable_` and `showPlace_` setup in `CreateWindowContents` goes away. The `OrganisationTable()` and `ShowPlace()` accessors go too, so their callers need a look and should read `CurrentOptions()` instead. `QHash` is no longer needed in the header. For recent files, the File menu gets a named separator after "Neu konvertieren", then the recent-files object attached to that menu, then the existing separator before exit. Its `openRequested` signal goes to a new `OnOpenRecent(const QString&)` handler, which still needs writing alongside the other file commands.

Tests should pin down that each settings item, when triggered, produces the expected options and the expected checked set. They should cover choosing no organisation and then an organisation name again, and confirm the previously chosen table returns. Startup marks must equal the old defaults. No exclusive group should ever end up with two items checked. For the File menu, the recent entries must appear between the two separators, and choosing one must reach `OnOpenRecent` with its path.